Filling a big buffer is slow. Big frames are sized only to whole small pages, so the large-page hint covers at best their aligned middle, and the rest is faulted in one small page at a time. A million appends to a block spend about a quarter of their time on those faults. Big buffers, both newly made and grown, should be fully backable by large pages.

Today alloc_big_buffer and grow_big both size a big frame with page_round(sizeof(BigFrame) + need). That rounds only to the small page size. After that, prefer_large_pages asks for MADV_HUGEPAGE over the range. The system can back with large pages only the part of the range that is aligned to a large page and covers whole large pages. So the edges of an arbitrarily sized frame stay small-page backed, and writing into them faults page by page. The fix is to round the frame to a multiple of the large page size. The platform layer then needs large_page_size(). On Linux I'd read it once from the transparent_hugepage hpage_pmd_size file and check that it is a power of two between the page size and 1 GiB, falling back to 2 MiB.

I put the rounding in one helper, big_frame_bytes, so that allocation and growth can't drift apart. grow_big's frame_limit check, which subtracts the old frame's pages and adds the new bytes, has to use the same rounded figure. The cost is that resident memory of a big buffer can grow by up to a large page beyond what it fills, and I say so in a comment. Series frames keep their own sizing. A test should check that big frame sizes are multiples of large_page_size(), including after grow_big. It should also check that the frame_limit accounting still rejects a growth that would exceed the limit.